Opening a file that already exists can widen an empty, private file of this user's to the folder's file bits. The office keeps the exceptions file and the readings file's lock at 0600 in a world-readable folder, so the first open makes them 0644 and every later line readable by all. Only files left behind by an interrupted sync should be shared; files narrowed on purpose must keep their mode.

Today ShareIfLeftPrivate treats a file as left private when it is regular, owned by the effective user, has one link, is empty, and lacks some bit the folder gives its files. An empty 0600 file the office narrowed on purpose passes every one of these checks, so ShareLikeFolder widens it. The checks cannot tell a file that was narrowed on purpose from one a killed sync made and never got to share. What marks a killed sync's file is its mode: exactly the folder's file bits less the umask. So I add one more condition, that the mode equals wanted & ~umask.

I read the umask from /proc/self/status and do not call umask(2), because that call changes the mask for every thread, even if only for a moment. Where the umask cannot be read, I share nothing, since keeping a file private is the smaller harm. The header comment needs to describe the new condition. The test should pin umask to 022 and check that both files stay 0600 after an open, then put the old umask back.